Two importers read numbers that other programs wrote, and each does it with its own from_chars code. Both refuse a token with a leading plus sign, like "+0.1", which those files can contain. One of them also has to accept Fortran's "1.0D0" exponent. Numbers should be read the same way in both places, a plus sign should be allowed, and a whole token that does not fit should still be refused.

Both importers call std::from_chars directly. One of them first turns 'd' and 'D' into 'e'. Both refuse the token unless the whole of it is consumed and the value is finite. from_chars takes a minus sign but not a plus sign, so "+1.5" is refused. I'm putting one strict reader next to parseLenientReal in the numbers module. It takes an optional set of exponent letters, so the deck reader can pass "dD" and the other importer passes nothing. Both then drop their charconv include. The reader skips a single leading '+' only when no '-' follows it. Otherwise "+-1" would read as -1.

The edge cases: an empty text, and a lone "+". After the plus is skipped, a lone "+" leaves an empty range, and I refuse that explicitly. Also "--1", trailing units like "1.5mm", hex "0x10", an overflow like "1e999", and "nan" and "inf". All of these must give nothing. "2.0D-2" must be refused without the letters and read as 0.02 with them. The test should check those, plus "+0.1" and "-.25".